Code that locates a derivative entry from a list of descending indices has to choose by hand among the value slot, a plain index, or off2, off3 and off4 for each order. One helper should map any sorted index list of length 0 to 4 to its offset within its level, so that general-order code does not repeat this dispatch.

The layout already has Expression::off2, off3 and off4, plus the diag2/diag3/diag4 wrappers for the case where every index is the same variable. Nothing takes a run-time count K together with an index array, so any loop over a general derivative order has to dispatch on the order itself. I want a single constexpr offsetOf(idx, K). K = 0 is the value, alone in its level, at offset 0. K = 1 is the index itself. K from 2 to 4 forwards to the matching offN. This keeps the offN functions as the one source of truth for the layout, instead of adding a separate general combinatorial formula that could drift from them.

Edge cases matter here. The default branch sends every K of 4 or more to off4 and silently reads only the first four indices, so callers must keep K at 4 or below. The indices must already be in descending order, the same precondition offN has. Callers that currently switch on the order should probably be moved to the helper, and those still need a look. A test should confirm that for every descending tuple up to order 4, offsetOf matches the direct offN result and agrees with diagN when all the indices are equal. It should also check that K = 0 gives 0.